A layer made from a table of coordinates (a .dbf of longitude and latitude) gives no extent today. Asking for its extent returns false and the unbounded extent, so a new map whose first layer is such a table, like the demo's sights, cannot fit the view to it, and the map's overall extent ignores it. A point table should report the box around its points, in the map's own units when the map is in metres. An empty table should report an empty box, not a failure. Files that already store their extent should keep reporting it unchanged.

Right now `CLayer::GetExtent` works for the files that store an extent: the GDB, the shapefile, the rasters and grids. For a coordinate table it returns false with `CLayer::kUnboundedExtent`, and the test says so in its comment that a table tells none. The cause is simple: a table has no header extent, so there is nothing to read. The only way to get one is to read the points. Those points are kept in degrees, while the map may be in metres, so an extent built from raw degrees would be wrong for a metric map.

I'll give `GetExtent` an optional `CCoordConverter` pointer for the map's transform. When the layer is a point table, it reads the points, passes each through the converter if there is one, and unions them. When the file keeps its own extent, that extent is already in the map's units, so the converter must not touch it. I could instead cache the computed box with `SetExtent`, but then a point appended to the table later would fall outside a stale extent. So the layer's stored extent should stay `kUnboundedExtent`, and the box should be read fresh each time it is asked for. The `ComputeLayerExtent` interface and its implementations need the same converter parameter, and callers like the document pass its geo-to-map converter, or nullptr where there is none.

There are a few edge cases. An empty table should succeed with a default `CMapRect()`, since a readable file with no points is not an error. A missing table should still fail the usual way. Groups and tracks still return false. When the converter is null, the points come back in degrees as stored.

In this test I'll extend the coordinate table to three points: (24,55), (25.5,54.25) and (24.5,54.5). With no converter, the extent should be `CMapRect(24, 55, 25.5, 54.25)`. I'll also add an empty `tuscios.dbf` that returns true with `CMapRect()`. Then I'll use a small converter that doubles x and adds 100 to y. It should turn the table's box into `CMapRect(48, 155, 51, 154.25)` and leave the GDB's stored `CMapRect(1, 5, 3, 2)` alone. That pins down both halves of the rule: converted for degree points, untouched for stored extents.